The sources are formatted inconsistently. Some files put the namespace brace on the next line and others put it on the same line, and some calls wrap at odd points. The code should be made to follow the project's formatting style so that diffs stay small and reviews stay readable. Behavior must not change.

This file opens two anonymous namespaces with the brace on its own line. Those namespaces hold IDS_BUNDLE_MEMBER_NAME and the section-name constants such as kSensorListSection. Other files attach the brace to the namespace line, and the code base is drifting between the two styles. In WriteSensorListFile, the Format call that writes each sensor row breaks after ch.DataType. That leaves ch.Unit stranded on the next line, even though it fits on the line before. The wrapping looks like it was done by hand against a column limit, not by the formatter.

I'll apply the formatter's rules to this file: attach namespace braces and rewrap the WriteString argument list so fields pack greedily. I'm reformatting mechanically and not hand-tuning, so running the formatter again stays a no-op. Related files get the same treatment: attached braces, broken-out single-line function bodies and case labels, and wrapped long conditions. The format string and argument order must stay identical, so the written sensor list file doesn't change byte for byte. Existing tests that read that file back should still pass unchanged. A formatting check in CI would keep the style from drifting again.